The fault-injection seam for tests can fail only reads, writes, fsyncs and renames. Opening or creating a file, truncating one, removing one and making directories always succeed under test. So crash-safety tests cannot check what survives when one of those calls fails. Each of them should be able to fail on demand, and a failed call should change nothing on disk.

At the moment File::open, File::truncate, remove_file and create_directories go straight to ::open, ::ftruncate, ::unlink and ::mkdir, and only the first two retry, on EINTR. The FileOp enum has just Write, Sync, Rename and Read. The engine's log append, flush and compaction also create files, cut them back and delete them, and those paths have never been exercised under failure. I'm widening FileOp to Open, Read, Write, Sync, Truncate, Rename, Remove and MakeDirectory. Each of the four functions will check injected_fault first and return fail(EngineError::io(code)) before it touches the file system, the same pattern the existing kinds follow. Checking up front is what keeps the promise that a failed call changes nothing. A failed open creates no file, a failed truncate leaves the length alone, and a failed removal leaves the file in place.

create_directories counts as one MakeDirectory call however many levels it makes, and I'm placing the check after the empty-path early return. That way an empty path neither consumes nor fires a fault. The header comment needs to say this. The unit test should cover each kind, check that the n-th call fails once with the chosen errno, and compare the directory listing or the file's bytes before and after to show nothing changed. The database fault test should add Open, Truncate and Remove to its ops.